Open network... should behave like Open...: its folder dialog should start in the folder the user last worked in, and the folder picked there should become the remembered folder. Otherwise users keep navigating back to their unit files by hand, in both dialogs.

The remembered-folder test already checks that Open... and the recent-files menu share a last-used folder. The scripted dialogs now record folder choices as "folder" along with their preset, so I can check Open network... against the same state. As I read it, opennetwork_Click passes an empty preset to folderName and keeps nothing of the folder it gets back. So the network dialog starts nowhere in particular, and the next Open... never sees the chosen folder. The fix probably goes through the same remembered-folder state that open_Click uses, rather than a separate setting for networks.

I'm extending rememberedFolderAndRecentFiles instead of writing a new test, because its setup already leaves `units` as the remembered folder. The test should pin three things. Triggering "opennetwork" records a "folder" dialog. That dialog's preset is `units`. After choosing dir.path(), a cancelled Open... is preset to dir.path() with the "*.rmn" pattern. The empty scripted answer means the cancel loads nothing.